When a store song fails to download, the library page explains why, for example that the server answered with an error or that the disk is full. That explanation is translated once, at the moment of failure, and kept as finished text. If the user then switches the interface language, the explanation and the sentence around it stay in the old language while the rest of the page changes. Failure reasons from the store manager, the downloader and the request client should follow the current language whenever they are shown.

At the moment every reason is frozen when it is made. DownloadMngr, ReplyWatch::describe and MelodromeManager build their reasons with tr() and keep them as QString. MelodromeManager copies the downloader's or client's failureText() into m_failure, and libraryView puts lastFailure() into its own tr() sentence. Each step stores text in the language active at that moment, so the message the page shows probably cannot be re-rendered when the language changes. The cause is that the translation happens where the failure is recorded, not where it is displayed.

I want to keep the untranslated source, its context and its arguments until display time. A Phrase value holding a context, a QT_TR_NOOP source and its arguments does this. m_failure in MelodromeManager becomes a Phrase, lastFailure() returns one, and the two messages MelodromeManager writes itself use the context "MelodromeManager". That matches what tr() used inside the class, so existing catalogue entries should still match, though I still need to check that. Retranslating the stored string on a language change would not work, because the arguments are already merged in. DownloadMngr and the request client keep failureText() as a convenience for callers that want plain text now. I add failure() alongside it, and MelodromeManager reads that one. ReplyWatch's describe becomes reason, returning a Phrase. libraryView passes the inner phrase as an argument to its outer phrase, so both levels are translated together.

Clearing moves from clear() to assigning an empty value, and the isEmpty() tests on m_failure and on the value lastFailure() returns have to behave as before. The byte counts are passed as qint64 so the argument type is unambiguous. A test should check that an empty reason stays empty after a cleared or cancelled download, and that a nested reason with arguments renders fully. It should also check that switching the installed translator changes the text of a reason that was already stored.